The mail settings dialog carries its own hand-written copies of plumbing that several other forms repeat almost word for word. These are the page window class registration, the tooltip window setup, adding a tooltip to an edit box, and the window procedure skeleton that fetches the form state, lets the skin handle a message first and tears the state down on the last message. Every copy can drift from the others. I want this dialog to use the shared versions, so that its file holds only what is particular to it. Its visible behaviour must not change.

Right now `RegisterPageClass` fills out a WNDCLASSEXW by hand. It returns early if `GetClassInfoExW` already knows the class, and otherwise registers `PageProc` with the module instance and the arrow cursor. `CreateControls` builds a topmost tooltip popup with `TTS_NOPREFIX | TTS_ALWAYSTIP` owned by the dialog. `Box` widens the tip text and sends `TTM_ADDTOOLW` with `TTF_IDISHWND | TTF_SUBCLASS`, keyed on the edit box and with the page as owner. `WndProc` gets the `FrmConfigurar` through `platform::WindowState` and offers the message to `f->skin.Handle`. On `WM_NCDESTROY` it calls `platform::EndWindowState` and returns the skin's result or `DefWindowProcW`. Only then does it run its own switch on `WM_COMMAND` and `WM_ACTIVATE`.

None of this is wrong, but the same blocks sit in the hotkey editor's `Form3`, in `Form2` and in `FormMain`, each with small differences. Some forms call `DetachWindowState` and then `delete`, while this one calls `EndWindowState`, and `Form3` also removes itself from the modeless list. Instead of fixing each copy by hand, I'll move every form onto one shared set of helpers: `platform::RegisterWindowClass`, `platform::CreateToolTips`, `platform::AddControlTip` and the `skin::SkinWindowProc<Form, OwnMessages>` template. Each form then keeps an `OwnMessages` function for whatever the skin leaves unhandled, and `FormMain` also keeps `SizeFirst` to run before the skin. I could have written a per-form lambda or a small base class with virtual handlers. A template instantiated per form type gives a plain `WNDPROC` constant with no extra indirection, so I'll use that.

For this file the work is mostly mechanical. `RegisterPageClass` becomes a call with `kPageClass` and `PageProc`. The tooltip creation and the tooltip add each become one line, and `Box` keeps its guard on `tip`, `f.tips` and `box` being non-null. `OwnMessages` takes the form by reference, so `f->` becomes `f.` and `*f` becomes `f`. The switch bodies stay the same, including the `IsChild` check that remembers the focused child on `WA_INACTIVE` and the `IsWindow` check before restoring focus. `WndProc` becomes a `constexpr WNDPROC` naming the template instantiation, so the class registration code elsewhere in the file does not need to change.

The risk is in the lifetime handling. The old procedure here used `EndWindowState`, not detach-and-delete. The other forms are gaining an `ownedByWindow` member, which the template probably reads to decide whether it frees the state. I still need to check how `FrmConfigurar` is allocated and whether it needs that member too. Otherwise the state could be freed twice or leak. I also need to confirm that the shared `RegisterWindowClass` keeps the already-registered early return, the arrow cursor and the module instance. I need to confirm that `CreateToolTips` keeps the same styles and the topmost flag. The text passed to `TTM_ADDTOOLW` is copied by the control, so a temporary wide string is fine as long as the helper widens it before sending.

Ordering matters as well. The old procedure returned `DefWindowProcW` before the state existed. It let the skin see each message before the dialog's own switch, and it still returned the skin's result on `WM_NCDESTROY`. The template has to do the same. This dialog needs no hook before the skin runs, unlike `FormMain`'s `SizeFirst`, so I use the two-argument form.

A test should open the dialog and cycle through the three page buttons. It should hover an edit box that has a tip and check that the tip appears. It should press Enter and Esc to reach `OnCommand` through `IDOK` and `IDCANCEL`, switch away and back to confirm focus returns to the last child, and close the dialog to confirm the state is released exactly once. Opening the dialog twice in one run checks that the page class registers only once.